Compaction's effect on a collection's vector index is not pinned down by any test. Compacting removes expired records, but it should leave the index exactly as it was. That means the same in-memory graph with the same node count, the same refresh-requested flag, and the same saved index file on disk, byte for byte. Refreshing the index belongs to the next search or sync. Without a test, a later change could quietly make compaction rebuild, drop, or rewrite the index.

Compaction drops expired records and reuses their slots, and the existing tests check record and slot counts. None of them looks at the HNSW side: the `c->hnsw` pointer, the `needs_rebuild` flag, or the index file saved in the collection directory after a sync. The intended contract is that compaction leaves all of that untouched and the next search or sync deals with staleness. I want a test that records the whole index state before compaction and compares it after. I could instead assert that compaction sets `needs_rebuild`, but that would pin a behaviour we do not want. Compaction should not decide when the index is refreshed. So the test compares each piece against what it was before, not against a fixed expected value.

The setup is ten records with `small_hnsw()`, five of them carrying an expiry of 0. After `sync_collection` I capture the index pointer, its node count via `index_node_count`, whether the file at `platform::join_path(c->dir, kIndexFileName)` exists, its bytes, and the rebuild flag. A sync may or may not build or save an index at this size, so each check is conditional: node count only if an index exists, file bytes only if the file was saved. After `compact_ok` reports five expired records removed, every captured value must match. This needs `<filesystem>`, the platform header for `join_path`, and the persist header for `kIndexFileName`. I will check that `read_bytes` is available from the fixture.